The graph window finds its recorder state and data set through global accessors (`recorderState()`, `dataSet()`) instead of owning references to them. Because of this it is hard to build in isolation, and tests have to reach through the same globals to check what the window did. The window should work on the state and data it is given when it is created. Tests should be able to hand it their own instances and assert on them directly. Behaviour must stay the same: zoom, scroll, print, image export, record stepping and file loading.

Today every TGraph5000 member that needs the recorder identity or the loaded data calls `recorderState()` or `dataSet()`. That includes SetZoom, UpdateScrollBars, ScrollTo, printGraph, saveImage, FormShow, closeEvent, ApplyViewForData, setView, stepRecord, showRecord, findRecord and openDataFile. These look like process-wide accessors. The window is therefore tied to one shared instance. The graph window tests also read `dataSet()` to check currentIndex, lastIndex and filePath. They never look at something they own, and a test cannot give the window a fresh data set.

I plan to pass `RecorderState&` and `DataSet&` into the constructor next to `Link&` and `PcSettings&`, store them as `state_` and `data_`, and replace every accessor call with the member. This follows the pattern the class already uses for `link_` and `settings_`, so the window keeps one consistent style. I prefer references to pointers because the window cannot work without either object and neither is ever reseated. The local aliases such as `const DataSet& data = data_;` stay in place so the function bodies do not change. The header needs the two new members and the new constructor signature. Every place that constructs the window needs to pass the objects in, probably the application's window setup and the test fixture. Both still need checking.

Tests should use the fixture's own `data` object. They should check that opening a file sets the window title to `data.filePath`, that step and find buttons move `data.currentIndex` within `data.lastIndex`, and that invalid find input leaves the index unchanged. A case covering the list window choosing a record and the information dialog opening would exercise the shared data through the peer windows as well.